Extracting a zip archive currently writes whatever the archive holds. An archive can have any number of entries, unpack to any total size, or be compressed to an extreme ratio, and the disk fills before anyone notices. When extraction fails, the caller gets only false and cannot log why. I want archives refused up front when they exceed configurable limits on unpacked bytes, entry count and compression ratio. No entry should ever write more bytes than it declares. Each failure should come with a short, readable reason, and existing callers should keep working unchanged.

Today `ZipArchive::extract` opens the archive, creates the folder and walks the entries. It rejects links and names that leave the folder, and writes each file through `extractFile`. That function removes a symlink sitting at the target, then streams the entry into a `QSaveFile` until the reader returns zero. Nothing compares the bytes read with the entry's recorded size, and nothing looks at the directory as a whole before writing begins. Every failure collapses into a single boolean.

I'll add a pass over the central directory before anything touches disk. `unzGetGlobalInfo64` gives a quick entry count to compare with the limit. That count comes from the end record, so I also count while iterating and stop as soon as the running total passes `maxEntries`. For each entry I add the uncompressed size to a running total and check it against `maxTotalBytes`. I also check the unpacked/packed ratio against `maxRatio`, but only above a small floor, because tiny, highly compressible files are normal. A packed size of zero counts as one so the division is defined. I clamp both sizes to half of `INT64_MAX`, so adding one more entry to a total that is still under the limit cannot overflow.

The directory can disagree with the stream, so the pre-check alone is not enough. `extractFile` will take the declared size and fail once the bytes written would exceed it. That makes the pre-check's total binding in practice. I considered keeping `QSaveFile`, but it writes through a link at its path, which is why the current code deletes the link first, and that leaves a gap between the delete and the write. Instead I'll write to a `QTemporaryFile` in the target's own directory, flush it, and `fs::rename` it over the target. That replaces either a plain file or a link in one step without following the link. A temporary file is created owner-only, so I set ordinary read permissions before renaming. After a successful rename I turn off auto-removal. On any failure the temporary file is removed automatically and the target is left alone.

For reporting, a new overload will take `Limits` and an optional `QString *error`. The old two-argument form delegates with `Limits::fromSettings()`, so existing callers keep compiling. Each failure point sets a short phrase. A checksum failure from `unzCloseCurrentFile` only sets its message when nothing failed earlier, so the first cause in that entry is kept. Across entries the reason is whichever failure came last, and the loop still tries the remaining entries as before. On success the out-parameter is cleared.

Elsewhere, the header needs the `Limits` struct, the three setting keys and the ratio floor, and the settings need sensible defaults. The settings reader clamps negative values to zero and the ratio to at least one. The resource unpacking code that now moves pictures into Pictures probably wants to pass the error through to its log, and that still needs a look.

Tests should cover several cases. Archives over the entry limit, the byte limit and the ratio limit must each be refused before the destination folder gets any files. An entry whose stream is longer than its declared size must fail and leave neither the target nor a `.unzip-` temporary file behind. A symlink at the target must be replaced rather than written through. Extracted files must not be owner-only. Finally, the error string must be empty on success and non-empty on each kind of failure.